The carrier's outputs are currently written twice for every frame, into rows twice the band count wide. This wastes stores and memory in the band-sum loop. I want each output stored once, with results that stay bit-identical on every shift. The 128-bit float path has to keep up with the 256-bit one, so it needs a way to combine two vectors lane by lane from a given lane onward.

The 128-bit float struct V offers loads, stores, multiply, add, set, zero and a non-finite check. It has no way to take some lanes from one vector and the rest from another. That was not needed while each carrier row held its own run of bands contiguously. With carOut now kBands wide and three rows late, a frame's carrier bands come from two rows: row k holds the bands at and above the shift, and row k + 3 holds the rest. A vector that straddles the shift has to merge the two. So V needs lanesFrom(m), a mask of lanes m and above, and select(mask, a, b), which takes b where the mask is set and a elsewhere. Both must mean exactly what the 256-bit YmmFloats versions mean, because the shared loop is written once.

I build the mask by comparing the lane indices 0..3 against m − 1 with a signed greater-than, so lane i is set when i ≥ m. That gives every lane for m ≤ 0 and none for m ≥ 4. For select I use and, andnot and or rather than blendv, since blendv needs SSE4.1 and this path probably should not assume it. A test should check both functions against a scalar model for m from below 0 to above 4. It should also check that the outputs for every shift, including 0, match the old two-copy layout bit for bit.